Packing each line reading's block goes through all fourteen command groups one by one, even though most G-code lines name only a motion command or nothing at all. This step runs for every line, so I want it cheaper for those common lines, with identical packed output.

Today `PackLineReading` builds the `groups` bitmask by testing every entry of `block.command` against `grbl::Command::kNone` in a loop over `kCommands` groups, one byte at a time. The motion group, index 0, is the usual one. The other thirteen are usually empty. My plan is to test group 0 directly. For groups 1 to 13, I copy bytes 1–8 and bytes 6–13 into two `uint64_t` words with `std::memcpy`, which avoids alignment and aliasing trouble. The two words overlap, so bytes 6–8 are read twice, but that costs only redundancy. Only when either word is nonzero do I fall back to the per-group loop.

This works only while `kCommands` is 14 and a command is one byte, so I pin both with a `static_assert`. It also assumes `kNone` is stored as zero. I still need to check that in the enum and probably assert it too. A test should compare the bitmask with the old loop for an empty block, for motion only, and for each single group from 1 to 13, especially 6, 7, 8 and 13.